Capturing a video of the demo always includes the music when music.mp3 is present, and the only way to choose where the video begins is a demo time in seconds. Users who want a silent clip, or a clip that starts exactly where a given pattern of the tune begins, have to work around this by hand. Add a `--mute` switch and a `--pattern N` option (0 to 18). Both need clear errors when misused.

Right now the capture options hold only `Start` as a time in seconds. RunCapture turns it into the first video frame with FirstFrameFrom, and it attaches music.mp3 whenever the file exists, warning only when it is missing. I'll add `StartPattern` (defaulting to -1) and `Mute` to TCaptureOptions. `--pattern` is parsed as an int and checked against 0..FinalePattern from DemoScenes.h. RunCapture then maps it through PatternStart instead of making users look up seconds. `--mute` is a bare switch, so it must be handled before the value-option path, and it has to stop both the music and the "No music.mp3" warning.

There are some edge cases. `--pattern` together with `--start` is ambiguous, so CheckTogether rejects it whenever Start is above 0. `--pattern` is only meaningful for the video, so it requires `--video`. The --end checks still compare against `o.Start`, so with a pattern they probably need a look later. The tests should pin down that both new options are read, the exact out-of-range message for 19, and the two combination errors. The usage text also needs the new lines.